Several test and fuzz sources no longer match the project's formatter settings. Overlong lines run past the column limit, array initialisers carry stale padding, and case labels inside a switch sit at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the INI test file, ReadsSectionsAndKeysIgnoringCaseFirstDuplicateWins builds its input on a single line that is longer than the column limit. The fix is to break after the `=` so that the parse call sits on its own line. In ValuesThatDoNotReadAsTheTypeGiveTheFallback, the cases table is aligned with uneven padding that probably came from earlier hand-editing. The formatter wants each column padded to the widest entry across both rows. The fix is to re-pad it and leave every value and its order as they are. Elsewhere the same pass does a few more things. It indents the case labels in the fuzz entry's switch one level. It joins a wrapped lambda entry in the PE resources tests, which fits within the column limit. It splits a long for-loop body and rewraps the wrestool command string.

The main thing to avoid is changing any token, especially inside string literals. The INI input keeps its odd `\r\r\n` and the spaces around `ViewMode`, because the test depends on them. It is better to let the formatter do all of this than to hand-tune it, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes.